The image panel's bounds test checks that small files declaring huge pictures are either shown or refused within 2 s of CPU time and 2 GiB. It covers run-length bitmaps, fax, deflate, GIF and WIC, but it has no JPEG 2000 cases. A small JPEG 2000 file can declare enormous tiling, layering or sub-sampling, and nothing checks that the panel stays within those limits for it. We want JPEG 2000 files of this kind covered, each with the outcome the panel should give.

Right now SmallFilesDeclaringHugePicturesAreShownOrRefusedWithinBounds walks a table of file names paired with expected results. A result of 0 means the picture shows, and an ImgError value means it is refused. The panel is 1024 x 768 with delay loading, and the test is skipped under the thread sanitizer. The last entries are the WIC matrices dense-8192.wic and zero-planes-8192.wic. JPEG 2000 stresses decoders differently from the formats already listed. The cost can come from the number of tiles and code-blocks, from layers and progression changes, from one huge empty tile, from heavy component sub-sampling, or from a very tall picture. Each of these can drive allocation or work without the file being large.

I'm adding six .j2k cases to the same table and not writing a separate test, so they share the same panel, timing and memory checks. Four should be refused with ImgError::NotEnoughMemory: 4096 tiles of small code-blocks, 1024 tiles held to the end, a single empty tile of 32768 x 32768, and components a 255th of the picture's size each way. Two should show: 65535 layers with 9360 progression changes, and a 64 x 1M picture. The held and not-held tile variants matter because a decoder may buffer every tile before it decodes anything. The comment above the test needs to list the new kinds alongside the others.

The fixture files have to exist with these exact names. The JPEG 2000 decoder path probably also needs a look, to confirm it reports NotEnoughMemory and doesn't fail with some other error. The test should fix each expected outcome, and every case has to stay inside the existing time and memory bounds.